Rendering a scene from C++ today means reaching into the engine's internals: the scene reader, the render request shared with the Python module, the image writer and the worker pool's deep stack. The command-line renderer and the Python module each wire these together themselves. I want one public C++ library that loads a scene, checks a frame (size, region, layer, seed, seamless) and writes or renders the image. Both patternlens-render and the Python module should go through it. The command line must keep its options, messages and exit codes, so scripts that use it notice nothing.

Right now patternlens-render's main does the whole job itself. It parses options into a width, a height and an imagewriter::RenderOptions. It reads the scene with scenefile::read and builds a Composition. It fills a renderrequest::Request and calls renderrequest::prepare. Then it calls imagewriter::renderToFile inside WorkerPool::runOnDeepStack. It also makes its own choices along the way: 32-bit depth for EXR and TIFF when no --depth is given, and which ViewAs kind a normal map or gradient means. The Python module repeats much of this glue. A C++ user has no stable surface at all.

The plan is to put all of that behind api/patternlens/patternlens.h and have the tool call into it. The tool keeps only what is about the command line: option parsing, usage text, progress display and signals. I could instead keep renderrequest as the shared layer and just document it. But it exposes Composition, Renderable and the imagewriter types, which are exactly the internals a library user should not see. The Python module still has to build and edit trees, so it gets a small uninstalled SceneAccess that wraps a Composition in a Scene. The public header stays clean.

The conversions need care. The library's Frame holds width and height as long long, while parseNumber writes ints. So parseSize parses into locals and then stores them. The normal convention is still parsed by normalmap::parseConvention and mapped onto the library's own enum. The ramp is validated with the library's rampError and passed on as text. Region checking moves to checkFrame, which throws. I call it before the scene is loaded, as the tool does today, so a bad region is still a usage error with exit 2.

The library's layer error reads "layer 'X': ...", so I prefix "--" to get the old "--layer 'X': ..." text. Load failures now go through a new failure helper, since the library's messages already name the file first. fileError becomes a thin wrapper over it. Defaulting depth to 32 for value formats no longer happens in the tool, so the library's writeFile has to do it. I need to check that.

The deep stack also matters. The library probably runs its render on the deep stack itself, but the Python module already calls it from inside offThread, which is itself on a deep-stack thread. A nested runOnDeepStack would then start a second thread just to wait on it. So WorkerPool gets a thread_local onDeepStack, set in workerMain and in runOnDeepStack's own thread, and runOnDeepStack runs the work right there when the flag is set. In that case whileWaiting is left to the outer caller, and the header comment has to say so. The tool's old fallback message, "no thread could be started for the render", goes away. That failure must now come back as a library Error.

Tests should pin down several things:
- A render gives the same bytes as before for PNG, EXR and TIFF, including EXR with no --depth.
- The exit codes and messages stay the same for a bad --layer, an out-of-bounds --region, an unreadable scene and a reader warning.
- A Python render from a deep-stack thread works without a nested thread.
- An interrupt during a render still removes the partial file, while a signal after the last band leaves the finished file in place.